Each screen family, such as the ZKT09 manager screens, HELP and the select popups, keeps its own file-level pointer and hand-written static Get() for its single live instance. We want one shared way to reach the current instance, so every family behaves alike and none can forget to clear the pointer when its object is destroyed.

Today CZKT09Screens stores itself in a constinit g_screens in its source file. The constructor sets it, the destructor clears it only if it still points to this, and a static Get() returns it. CHelpScreens repeats the same pattern word for word, and CSelectPopups declares the same Get(). That is repeated boilerplate per family, and any copy could drift, for example by setting the pointer but never clearing it. I will move the pattern into one CRTP base, common::CurrentInstance<T>, which is given this at construction, clears it on destruction and supplies T::Get(). Callers keep calling CZKT09Screens::Get() unchanged. The base is chosen over a macro or a registry because it keeps the typed accessor and needs no extra bookkeeping.

For CZKT09Screens I derive from the base, construct it first with this, and delete g_screens, the assignments in constructor and destructor, and the Get() declaration and definition. The destructor's UserBtnServices cleanup stays as it is. HELP, the select popups and CDateTimePopup get the same treatment. CHelpScreens lists the base ahead of CUIHelpRoute. Since the base constructor runs before the other members are built, Get() becomes non-null slightly earlier than before. That needs a look in case something reaches Get() while the object is still half-built. A test should loop over every family, checking that Get() is null before the console system exists, points to the live instance while it runs, and is null again after destruction.